TLibraryHandle is defined twice: once in the SCC hive test fixture header and again, in identical form, inside the viewer command tests. The test helper that answers UI questions from a script is also pasted into two viewer test files, and those copies have already drifted apart. Shared test helpers should live in one place so the copies cannot diverge.

Right now the SCC hive fixture header includes dlfcn.h and defines TLibraryHandle. It is a small RAII wrapper: it calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose in its destructor if the handle is non-null, and has a templated Symbol that returns nullptr when the library never loaded. Its job is to keep the provider library and its state loaded while the proxy under test loads and unloads it. The viewer commands test has its own copy of this class with the same behaviour. I could make the viewer test include the hive fixture header instead, but that would pull gtest and the registry fixture into a Qt test just to get one class. So I'm moving the class into a small header of its own in the scc test directory.

The fixture header then includes that header in place of dlfcn.h. The class stays in namespace xr, and the viewer test sits in xr::test, so unqualified uses probably still resolve; I should check that. The scripted-UI copies get the same treatment. One copy counts beeps and the other ignores them, and only one offers operator*, so the shared version needs to keep both. The tests themselves should keep working unchanged.